When a StringInterner that was built from kept tables outgrows its table, it takes a second large table from the scratch pool and hands the old one back. For a moment both big tables are held at once. Growth should reuse the room the kept table already has, so peak memory stays at about one large table.

Right now grow() draws its new slot vector from scratch::interner_slots() whenever kept_tables_ is set. It rehashes into that vector, swaps it in, and gives the old slots back with scratch::give_interner_slots. A kept table usually has far more capacity than its current size, so fetching a second one is wasted. Holding both at the same time is what raises the peak. My approach: when slots_.capacity() already reaches cap, I copy the live slots into a small vector of the old size and swap it in. The roomy buffer then becomes the destination, and assign(cap, 0) refills it without reallocating. The temporary copy only costs the old size, which is smaller than cap.

When the capacity is too small, a plain fresh vector is fine, and nothing goes back to scratch from grow() any more. So kept_tables_ now only records where the buffers came from, and its comments on the field and the constructor have to say that. I still need to check that other users of kept_tables_ and give_interner_slots, such as wherever the tables are handed back, still match that meaning. A test should build an interner from kept tables with a small expected count and intern past several growth steps. It should check that the ids stay stable and lookups still hit, and that slots_ keeps its original buffer while the kept capacity covers cap.